The labels and return-labels commands always start printing at the first position of a label sheet. That wastes part-used sheets, which the GUI can resume. Users want to be able to say which label position to begin at, with `--start N`. Separately, if the print system refuses or loses a copy, the command still reports success as long as other copies went out. That should be reported as a failure.

Today runPrinting wraps the printer in a CountingPrinter, runs the command, and reports a failure only when nothing was submitted. The reason it gives then is the last dialog box or "nothing to print". So a copy the printer refused partway through is silently ignored once any earlier copy succeeded. I'll check counting.failure() first and return a failure naming the destination with that reason, converted from cp1252 to UTF-8. This has to come before the zero-submitted check so the real cause wins.

For the start position, I want one helper both commands share, taking the sheet size as `last` (30 for labels, 80 for return labels) rather than parsing in each command. It defaults to 1 when `--start` is absent. I'll use std::from_chars, not stoi, so that trailing junk, an empty value, signs and overflow all count as errors. The value must cover the whole string and fall between 1 and last inclusive, otherwise the error says "--start takes a label position from 1 to" last. Each command must accept `--start` in its argument rules and pass the position to the print routines. Tests should pin down that labels land at the chosen position, the earlier positions stay blank, bad values are rejected, and a refused copy gives a failing exit.